The main window's WM_PAINT handler pairs BeginPaint and EndPaint by hand, as do paint handlers across the suite. It should release its paint context the same automatic way the suite already handles pens, brushes and selections, so no exit path can skip EndPaint.

Today OnPaint for MainWindow declares a PAINTSTRUCT, calls BeginPaint, asks the toolbar to paint its band and the status line to paint its separator, then calls EndPaint before returning 0. Nothing goes wrong now, but the pairing relies on the code in between never returning early or throwing. The same pattern appears in many paint handlers across the suite. The GDI helpers in the suite's win32 layer already give pens, brushes, fonts and selections an owning scope. I want a paint-context owner there too, and I want each handler to use it. That owner probably belongs in the common gdi header, which this file does not include yet, so I add that include.

The handler's shape stays the same. It builds the context from w.window, passes it where an HDC is expected through its conversion, and lets the destructor end the paint when the function returns. The return value stays 0. PaintBand and PaintSeparator keep taking an HDC, so they need no change. A test should check that repeated repaints of the main window still draw the band and the separator, and that they leave no paint context open.